When a file name, whether from an archive entry or from the file system, appears in an error message or in the progress bar, it goes to the terminal raw. A name with escape sequences can retitle the window, clear the screen or garble the output. A name with a NUL byte is cut short at that byte. The list command already shows such names as readable escaped text. Every message and the progress line should show names the same way, so that what the user reads is the real name, complete, and the terminal stays intact.

Today the tool builds its messages by joining raw strings. The session prefixes the archive path with `path_ + ": " + Reason()`. Delete and Duplicate report `args[i] + ": no such entry"`. AddTo reports missing paths and existing archives the same way. The archive replacement code puts `archive.string()` at the front of every failure. Inside the library, ZipArchive writes names into its own error text, such as the sidecar name in Unstorable and the link name in z_listChild, and the tool then passes that text through Reason(). Failed prints with `%s` and `c_str()`, so control bytes reach the terminal as they are, and an embedded NUL ends the string early. Only list runs names through PrintableText.

I could escape the whole message once, at the point where it is printed. That would also turn the message's own quotes and structure into escapes, and it would not fix text that was already cut at a NUL. Escaping each name where it enters a message keeps the wording readable and gives every caller of the library the same text. Because the library builds names into ErrorMessage, PrintableText has to move out of the tool and into zip/archive, where ZipArchive and ArchiveReplacement can both reach it. I will note on ErrorMessage that names in it are shown this way, and add a comment by Failed that states the rule for the tool.

Some edge cases need care. A path joined from a folder and an entry should be escaped as a whole; the test builds the expected text as `box / shown`. An entry name that holds a NUL must come out as `\x00` with the rest of the name kept, for example `evil\x00.txt: No destination given`. The "earlier entry" clash message quotes a second name, and that one needs escaping too. The progress bar draws the current entry's name on a terminal, so it needs the same treatment. I still have to check where ProgressBar gets its names, along with the other library paths that report names: deflate errors, failures while creating the destination, and the "holds an entry named" message.

The test should cover each source of names. These are a deflate failure on an entry with escape codes, an entry whose name has a NUL, a file that cannot be created because `x` is a file and not a directory, delete of an entry that does not exist, add of a folder holding a FIFO, and add of a file whose name already exists in the archive. That last case shows both the path and the quoted entry name escaped. For each case I check exit status 1 and the exact stderr.

For the progress bar, the test runs extraction under `script` so that the bar is drawn. It then checks that the screen shows `% ` followed by the escaped name, and that the raw `evil` followed by BEL appears nowhere.